Two test files each define their own copies of the same folder helpers: a Files map type, a function listing every file of a folder with its contents, a merge helper, a seeded random-bytes generator, and a set of "look-alike" user files named like the ones a copy of f.txt makes. The copies have already drifted. One set has an extra .f.txt.part entry and the other does not, and the comments differ slightly. The helpers should live in one place that both tests use, so the look-alike cases and folder comparisons stay consistent as more tests come to depend on them.

Right now this test file declares Files as a std::map from name to contents. It defines files_in, which walks a directory_iterator over a folder and reads each entry with the local read_file. It also defines with, which inserts b into a copy of a (so entries already in a win), and random_bytes, which fills a string from a seeded mt19937_64. Then kLookAlikes lists four user files: f.txt.ostrel-old, an aside-shaped name with a sixteen-hex stamp, a part-shaped dotted name with that stamp, and plain .f.txt.part. The copy-records test file has near-identical definitions. Its kLookAlikes has only the first three entries, and its files_in passes e.path().string() to its own read_file.

The duplication is the problem. Each file can quietly grow its own notion of what a user's look-alike file is. The divergence already exists in the .part entry. That difference is meaningful, not accidental. The tests here exercise the naming behaviour itself, so they want .f.txt.part in the set. The copy-records tests apparently don't need it.

The plan is a shared testing header, included here as folder_files.hpp next to copy_records.hpp and part_file.hpp. It exports Files, files_in, random_bytes, with, and a kLookAlikes holding the three common entries. Both test files pull these in with using-declarations so the call sites keep their short names. I considered putting all four entries into the shared set. That would change what the copy-records tests plant in their folders and compare against, which they never asked for. So this file extends the shared set locally instead. kUsersLookAlikes is with(ostrel::test::kLookAlikes, {{".f.txt.part", "the user's .part"}}). Because with favours the first argument, the shared entries keep their contents, and the extra key doesn't collide with any of them anyway. Building it as a namespace-scope const from another translation unit's constant does raise initialization order: it depends on whether the shared kLookAlikes is a constexpr-free global defined in a .cpp. If it is, static init order across units could bite. I need to check how the shared header defines it. An inline variable in the header, or a function, avoids the risk.

At the call sites, the two places that plant look-alikes and the two expectations that compare folder contents switch from kLookAlikes to kUsersLookAlikes. The name is different on purpose, so the local set isn't confused with the shared one. The local read_file stays, because other code here still reads single files with it. The shared files_in needs its own way to read. I should check it reads bytes in binary mode the same way, or random_bytes contents could compare differently.

Elsewhere, the copy-records test drops its copies and uses the shared ones with the three-entry set, so its behaviour stays the same. Includes such as <random> or <map> may become unneeded in either file. That is worth checking, but it isn't required for correctness.

The tests themselves keep pinning down the same things. The user's look-alikes, including .f.txt.part, survive every copy untouched and are never taken for the copy's own files. The folder afterwards equals the look-alikes plus exactly the expected f.txt and other named files. No record is left behind. After the refactor, both suites should pass unchanged. That shows the shared helpers compute the same folder listings and merges as the old local ones.